Every thread's message queue opens an eventfd when the queue is created, even if the thread only ever blocks on the queue's own wait and never polls. That spends a descriptor and system calls per message on threads that gain nothing from it. The descriptor should exist only for threads that ask for it, and it must still be readable immediately for messages that were already waiting.

Right now CurrentQueue creates the eventfd alongside the queue and returns nullptr if that fails, so every thread that touches the message API holds a descriptor. It probably gets written on each post and drained on each take, even on threads that only wait on the condition. The only consumer is QzMsgQueueFd. I'll drop the eventfd from CurrentQueue and create it in QzMsgQueueFd the first time it is asked for, under q->mutex so it can't race with posters. A queue that nobody polls then makes no eventfd calls at all. This probably depends on UpdateSignal and the post/take paths skipping their writes and reads while fd is below zero, and I still need to check that.

The edge case is messages or a quit posted before the first call. So right after creating the fd I reset signalled to false and call UpdateSignal, which makes the fd readable at once if anything is already queued. A side effect is that CurrentQueue no longer fails on descriptor exhaustion. QzMsgQueueFd still returns -1 if eventfd fails. The header comment should say that the descriptor is made on first request. The test should run both orders: asking before the posts, where the fd is quiet, then wakes, then is quiet after draining, and asking after the posts, where the fd is readable with a zero timeout.